The native messaging host either fails or reads in full whatever frame length the sender announces, with nothing below that limit in the loop. A frame over the size limit should be refused with the standard error response, and the host should keep serving later messages on the same stream. Also, a large request should not stay in memory twice while its command runs.

Today MsgHandleProc calls ReadFromNativeMessaging, and any nonzero result is traced and makes the loop return. The reader now treats an announced length over kMaxRequestBytes differently: it reads and drops the whole body, keeping the stream in step, and returns kFrameTooLarge with the body empty. If the loop treated that like any other failure, one oversized frame would end the host. So I check for kFrameTooLarge before the general error path. In that case I build the fixed error envelope with ConvertJSONToResponseMsg, passing nullopt for the id and name and null for the payload, write it out, and continue. If that write fails, I trace it and return, the same way other write failures are handled. A skip that fails partway already comes back as a different code, so it still stops the loop.

Separately, ParseAndRespondRequest takes the request as a const reference, which keeps the raw text alive beside the parsed JSON for the whole Invoke. I change it to a non-const reference and swap it with an empty string right after ParseRequestMsgToJSON, so the memory is actually freed and not just cleared. The text is still traced before parsing. Callers have to pass an lvalue they no longer need, which the loop's local request is. A test should send an oversized frame followed by a normal one, and expect an error response and then a real response.